When a script search runs its files on several threads, each thread's isolate gets only a part of the heap limit. A file that reaches its part has its outcome thrown away and runs again alone under the whole limit. When most files in a search need more than a part, each one runs twice, so the search takes about double the work. After a few such files, the rest of the search should just run one file at a time under the whole limit.

Today, `wait` blocks until a slot is done. If that slot reached its part of the limit, it goes to `rerun_alone`, which runs the file under the whole limit and then clears `paused_` so the threads take their isolates back and carry on. That recovery is fine for the odd heavy file. For a search whose files are mostly heavy, though, it repeats for every file: a parallel run that gets thrown away, then a run alone. Also, with no threads, `wait` builds a fresh `ScriptRunSeries` on every call.

I plan to give up on the threads after `kRerunsBeforeOneAtATime` (2) reruns. At the end of `rerun_alone` I set a new `one_at_a_time_` flag from `reruns_`, which is probably counted earlier in that function, and leave `paused_` equal to it. The threads then stay paused without isolates, and the memory goes to the caller. I considered lowering the thread count or enlarging the parts instead, but the parts are already bounded below by `kSmallestHeapPart`. Running in sequence on the caller's thread needs no new coordination.

In `wait`, the no-threads path and the one-at-a-time path become the same path. A slot the threads already finished cleanly (done and not `limit_reached`) keeps its outcome. Every other slot runs through `run_file_` on one `alone_` series, which is created lazily and reused. The header needs the two new members and an updated comment. Tests should cover these cases:
- Two heavy files switch the search to sequential mode, and later files run exactly once.
- Earlier clean outcomes are kept.
- One heavy file still lets the threads resume.
- Shutdown still wakes threads that are left paused. I still need to check that path.